Two things are missing from the preview and channel tools. First, the preview draws straight from each channel's live levels and colours. An edit that is still in progress shows up before it is applied, and nothing fixed exists to hand to a renderer. The preview needs its own stable copy of the channels on the current image (or on every image), in display order, with each level's colour worked out. Only the channels the user republishes should refresh. Second, the multiple-channel dialog needs one clear rule for refusing a start/end range that is missing, equal or reversed.

Today the preview reads levels and colours directly off each RawChan in the ChannelTable. Whatever is in `levels` or `colors` at that moment is what gets drawn. There is no point where the drawn state is fixed, so editing `late.levels` changes the next frame at once, and any reader that outlives the edit (probably a render pass) sees a moving target. What I want is an immutable snapshot. `buildPreviewLevels(table, image)` picks the channels that have strokes on that image. It sorts them by `displayOrder`, not by table order or key, and copies their levels into storage the snapshot owns. An image of -1 means every image. `colourAt(level)` then answers the colour per level.

For the colour rule, an rgb channel takes its per-level `colors` entry scaled by that level's percentage. So green at 100 stays 0x00FF00, and red at 25 becomes 0x3F0000. A non-rgb channel scales its single `color` instead: 0x0064C8 at 50 gives 0x003264. Levels past the end of the array give 0 rather than reading out of bounds, so `colourAt(99)` must be 0. Channels with no strokes on the image are left out, like "Bare" here. So are channels whose strokes sit on a different image, like "Other" on image 2. With -1 all three stroked channels count, and the test pins that through `strokeCount()` being 3.

Rebuilding the whole snapshot every time one channel is applied would be wasteful. It would also pull in any in-progress edits on the other channels. So `withPreviewChannels(snapshot, table, keys)` takes a span of GuidKeys and returns a new snapshot. Only those channels are recopied from the table; the rest carry over from the old one. The test has to show three things. After `late.levels[2]` drops to 0, the original snapshot still reports 0x0064C8 at level 2. The republished one reports 0. Channel 0's levels are unchanged between the two. Sharing may well be by pointer, but I only assert equality.

Separately, the multiple-channel dialog needs a pure check so the refusal logic can be tested without UI. `multiChannelProblem(start, end)` returns `kStartEndNotSelected` when either side is missing. It returns `kStartEndSame` when they are equal and `kStartAfterEnd` when start is greater. Otherwise it returns nullopt. The order of those checks matters, so the test covers each one and a valid 2→4 range. Callers of the dialog still need a look to route through it, and the preview renderer still needs to be switched to read the snapshot.